The controller-model fuzz target writes every input to a scratch file on disk before ControllerIni loads it. That adds file I/O to each run and depends on a scratch folder. The model loader should accept the input bytes directly as the file's contents, and messages should still name the file as before.

Right now the fuzz target writes the input to FuzzScratchPath("Fuzz-Model.ini") with an ofstream. It then builds a ControllerIni from the scratch folder path and calls load(), which opens and parses that file. Every iteration pays for a write and a read. The target also depends on the scratch folder, and a failed write would go unnoticed. The parsing we actually want to exercise starts once an IniFile exists. So I'll split load(): it keeps its existence check and then hands the IniFile to a private loadFrom. A new loadText(TextContents) builds an IniFile from the text and uses the same loadFrom path. The fuzzer can then pass an empty folder and call loadText on a string_view over the data.

The unreadable-contents check with failureLine_ stays inside loadFrom, so it covers both ways in. The other fuzz targets switch to text input in the same way. The inventory target gets loadInventoryText, the INI target uses an IniFile built from TextContents, and PolicyReader gets a text constructor. A regression check should confirm that loadText and load agree on the same bytes, including unreadable contents. The existence check before loadFrom probably does not apply to text input.